When rendering a model to an image, the service sometimes opens the graphics device on a separate thread while the model is still being read, depending on the file's format and size. Opening the device early raises peak memory and makes device setup timing depend on the input. The device should open only at the first render, in the same way for every model.

Right now, after `importService_.importModel` returns, `render` calls `renderer.openDeviceAhead()` unless the destination is a parts list. It only does this when `deviceOpensBesideTheLoad` says yes. That helper returns true if `readerHoldsLittleButTheScene(imported.format)` holds. Otherwise it checks that the file size is readable and at most `kSmallModelFile`, which is 32 MiB. So whether the device's memory (the comment puts it near 60 MB) overlaps the reader's peak depends on a format list and a size cutoff. Both are guesses. A file just under the limit, or a format that is misclassified, still stacks the two peaks. Tuning the threshold would keep that fragility, so I drop the heuristic and let the device open lazily at the first render in every case.

`deviceOpensBesideTheLoad` and `kSmallModelFile` go away with the call. `openDeviceAhead` and `readerHoldsLittleButTheScene` may now have no callers. I still need to check for other users before removing them, and to check whether any headers such as `<filesystem>` are only needed for the size check. A test should confirm that rendering any format opens the device only when rendering starts, and that parts-list destinations still behave as before.